Fatal failures in the archive code are reported as free-text strings written at each call site, such as "pack stream count mismatch" or "entry without folder". Nothing lists them in one place or lets a caller or test tell which failure happened without matching message text. They should become a fixed, named set of reasons, each damaged-header or bad-entry condition keeping its own distinct reason. Separately, the method identifier type and its known coder ids belong with the format definitions, not inside the archive database and the folder decoder.

Today every check in the archive database ends in FatalError with a literal string. FinalUnpackSize stops with "folder without unbound output" when every output is bound. FolderStreamPosition stops when FolderFirstPackStream[folderIndex] + i reaches PackStreamOffsets.Count(). BuildDerivedTables stops when NumUnpackStreams.Count() differs from Folders.Count(), when the running pack-stream total exceeds PackSizes.Count(), when DataStart plus the packed total exceeds UINT32_MAX, and when an entry starts a folder at or past Folders.Count(). The extract callback uses the same pattern for entry path, attribute and time checks, and passes a string to ReportFatal. Since the reason exists only as text, no test can assert which check fired without comparing prose.

I will have FatalError, and ReportFatal beside it, take a reason value from a closed enumeration. Each existing message maps one-to-one to its own reason, so no two conditions merge and the checks, comparisons and bounds stay exactly as they are. I'd rather do this than keep strings with a prefix or a numeric code mixed into the text, because a compile-time enumeration makes a typo or a missing reason a build error, and it puts all the reasons in one list where the user-facing wording can be produced. The enumeration and FatalError's new signature live in the support headers, and those need a look to confirm it has an entry for every reason used here and in the callback.

FinalUnpackSize has no return after its FatalError, so the new overload must still be declared as not returning, or the compiler will warn about a missing return. The same applies to every other caller that relies on the call stopping execution.

MethodId moves out of the database header into a format header, with its operator== going along. Its meaning must stay the same: equal only when the Lengths match, the Length is no larger than sizeof(Bytes), and CompareBytes finds the first Length bytes equal. With the operator gone, this file no longer needs the AnsiString include that probably supplied CompareBytes, so I can drop it. The MethodLzma and MethodBcj2 declarations in the folder decoder header probably move to the same new header, and their definitions and every user of MethodId need checking so that they still compile against the new location.

Tests should build damaged headers that trip each check in BuildDerivedTables and FolderStreamPosition, and assert that the specific reason is reported, not just that the run failed. They should include the boundary where DataStart plus the packed total equals UINT32_MAX exactly, which must still pass. MethodId equality should be covered for equal ids, ids that differ in length, and a Length beyond sizeof(Bytes).